A forged OpenEXR header can claim an attribute far larger than the file. OpenEXR then allocates that size before reading anything, so a tiny file can exhaust memory. Such files should be refused up front with a clear error naming the problem. The fuzz target should take the same path as real reads.

Right now this fuzz target builds its own ImageSpec with "oiio:UnassociatedAlpha" and calls OIIO::ImageInput::open itself. On failure it throws away OIIO::geterror(). The regular reader does nearly the same thing separately. That means any header check I add before opening would cover only one of the two, and the fuzzer would keep exercising an open path that real reads no longer take. So I am moving the opening into one function in the row-reader code. That function runs an EXR header check against the IOProxy first, or against a file it opens itself when there is no proxy. It then opens with the usual config and fills in the error string either way.

Here the fuzzer passes its IOMemReader. Since every refusal should now carry a reason, I can Check that the error is not empty instead of discarding it. The size-limit wording also moves into one place, ImageSizeProblem. A test should build single-part and multi-part EXRs whose last attribute claims 1500000000 bytes. It should confirm that the read returns the exact header-claim message and stays within the allocation budget.